The 8 x 5 white-over-blue "stair" test picture is built by hand, with an identical row table, in two separate OFX tests. If the two copies drift apart, the pinned expectations stop describing the same frame. I want one shared definition that both tests use.

Today the OfxRender PinnedSmallFrame test spells out the picture as a 5 x 8 table of pointers to a white sample (255, 255, 255, 255) and a blue one (20, 60, 200, 255), then flattens it into an 8-bit Picture. The OfxPremultiplied keyed-edge test holds a verbatim copy of that table. Both tests pin exact bytes against that layout. I'll move the picture into the shared test-picture helpers next to GeneratedPicture. Making it a function, not a global, matches how GeneratedPicture and Opaque are already provided there.

Inside the helper I'd rather state the rule than copy the table. Rows 0 and 1 are white. Row 2 is white for x < 4 and blue from column 4. Rows 3 and 4 are blue. The header comment should say the same. Both call sites then become one line each, and their assertions stay unchanged. The existing pinned checks in both tests are the proof: they must still pass with the shared picture. The threads tests are getting a similar cleanup, using a shared WithThreads helper in place of their local copies.